Charts can draw the main series as candlesticks, a line or an area, but not as classic OHLC bars. Add an OHLC bar series style, with up and down colours. Its bars should line up with candles on the device-pixel grid, so switching styles keeps positions and widths the same.

This header declares the series renderers. For candles, render_candlesticks writes through the SVG backend by way of draw_candles. That code computes its snapping inline: floor to the device-pixel grid of ratio dpr, hairlines a half device pixel in, and a body width rounded to whole device pixels with a floor of one pixel, where NaN also gives one pixel. I am pulling that into a small DeviceGrid helper so candles and OHLC bars share one grid instead of each copying the arithmetic. The new render_ohlc_bars takes the colours as string_view, parses them, and for each bar draws three strokes. The high-low stroke runs through the centre hairline. The open tick goes left and the close tick goes right, each reaching half the body width.

A bar with any non-finite price is skipped. Up means the close is greater than or equal to the open. The renderer and the series-type handling still need the new OhlcBars style wired in. A test should match the bench's minimal writer byte for byte, covering a doji, NaN prices, and dpr values other than 1.